The sources, including the panel test helpers in this file, do not follow one consistent layout. Access specifiers sit flush with `class`, some long calls overrun the line width while others are wrapped more than they need to be, short `case` labels are packed onto one line in some places, and include order varies. Running the project formatter over any file therefore produces unrelated whitespace churn, which clutters reviews. I want the code brought into line with a single style, so that formatting a file already formatted changes nothing. Behaviour must stay exactly as it is.

Today this file mixes styles. `public:`, `protected:` and `private:` in `RecordingCanvas`, `RecordingHost` and `PanelTest` start at column zero. The `Arc` override's `FormatText` call runs past the width the rest of the file keeps to. The `MakeTile("H000.PCX", ...)` call in `TwoSetDatabase` is split over more lines than it needs. None of this is a bug in behaviour. The cost is that any edit run through the formatter also reshapes nearby lines, so real changes get buried.

I will apply the formatter's output across the codebase rather than fix lines by hand. Access specifiers get a two-space indent inside the four-space class body. Long calls are rewrapped to fit within the line width, and short ones are joined back onto one line. Nearby files change in the same pass: `case` labels in `EditorPanel::Command` each get their own lines, a test file moves its own header to the top of its includes, and long `EXPECT_EQ` and `QTest::mouseClick` calls are rewrapped. Doing the whole tree in one sweep is better than fixing files one at a time as they are touched, because a partial fix keeps producing noise. Hand edits would also drift from what the tool actually emits. Moving an include is the one change that is more than whitespace. It is probably harmless, since each header should stand on its own, but the build will confirm it.

Nothing should change at run time. String literals such as the "%s arc ..." format and the expected message texts must survive wrapping unchanged. The existing tests should pass with no edits to what they assert. The real check is that running the formatter again over these files changes nothing.